Once a receiver's fix has set the driver's clock, batches that are not a receiver's fix (estimates sent while the receiver is away) should keep their time and date. Today they lose them whenever the "clock synced" state is cleared, which probably happens when the port is opened again, so readers get empty time fields. But the clock stays near GPS time after that first fix, and readers need the time. Only a fresh start of the driver should bring back the empty-time behaviour. The serial read and open results should also have names instead of bare -1, -2, 0 and 1.

`DropUnsetTime` empties the time and date of any batch that is not a receiver's fix unless `g_ClockSynced` is set. That flag does two jobs. `GpsClockCheck` sets it after `SetClockFromGps`, so it means "a fix has set the clock". The existing test also clears it with a comment about the port opening again, so it probably also means "synced with the receiver on the current port" and is cleared when a port is reopened. For the writer those two meanings differ. After a port reopens, the driver's clock is still the one a fix set earlier and is still close to GPS time. Blanking estimates in that gap throws away a usable time, and readers need it.

The root problem is that `DropUnsetTime` reads a flag whose lifetime is tied to the port, when the condition it cares about lasts until the driver restarts. I don't want to change when `g_ClockSynced` is cleared. Other code probably relies on it to decide whether to set the clock again from the next fix, and that behaviour is right on a reopen. The cleaner fix is a second flag, `g_ClockSetByReceiver`. I set it in `GpsClockCheck` next to `g_ClockSynced`, never clear it in the reading code, and declare it in the header with a comment saying only a new start of the driver clears it. `DropUnsetTime` then checks it instead of `g_ClockSynced`, and its comment gets a note on why estimates keep their time once the clock has been set. The initial value of 0 gives the old behaviour before the first fix. I still need to check where the driver starts up, to confirm that a restart really clears the flag, for example by reloading the module or resetting it in the start path.

Edge cases: before any fix, batches still have no time, because the system clock runs ahead of the fix to come. A receiver fix keeps its own time whatever the flag says. A port under test must not move the clock. That is already pinned by `ABurstOfAPortUnderTestLeavesTheClockAlone`, and because the new flag is only set on the same path as the clock set, it follows the same rule.

In the same area, the magic return codes make the reading code hard to follow. `ReadWithWait`, `WaitAndRead`, `LifelessFails` and `DoReadComPort` return -1 when the driver is stopping and -2 when the port failed or went silent. `OpenSerialSource` returns 0 or 1. I'll add anonymous int enums in the header, `READ_STOPPED`/`READ_PORT_FAILED` and `SOURCE_OPENED`/`SOURCE_OPEN_FAILED`, with the same values, so callers comparing against numbers keep working. Then I'll use them throughout this file and in the callers in `TestPort` and `RealReadABuffer`. I'll also add header comments saying what `ReadWithWait` and `DoReadComPort` return. The values stay as they are, so behaviour does not change. `RealReadABuffer` still returns a literal -1 itself, but that is its own contract and I'll leave it alone.

For tests, `AChannelsFixTimeNeverRunsBack` currently fakes the clock being set by toggling `g_ClockSynced`. It should toggle `g_ClockSetByReceiver` instead, and the comment should describe a fresh driver start rather than a reopened port. That test should pin three things: with the flag cleared, a batch without a fix has no time; with it set, such a batch is stamped; and a fix's time never runs back. The sources test should compare against `SOURCE_OPENED`.

I'd also like a test showing that clearing `g_ClockSynced` alone leaves estimates with their time. That is the actual regression this guards against.